The metrics endpoint counts how many messages are pushed to logged-in phones, but it says nothing about how long they take to arrive. An operator cannot tell whether a new message reaches the phones promptly or sits for seconds after the database reports it. The wanted outcome is a Prometheus histogram, named pelmora_push_lag_seconds, next to the pushed-messages counter. It should measure the time from a new message's database event to its push to the phones' connections. It must be safe to record from any thread and must pass promtool's checks.

Today Metrics::write emits plain counters and gauges through PrometheusText's family and sample calls. The only push-related figure is pelmora_pushed_messages_total. There is no histogram type, so the push lag needs a small reusable one. It has fixed bucket bounds in seconds, one atomic count per bucket kept non-cumulative, an atomic total count and an atomic sum. The sum is a std::atomic<double>, and I update it with a compare-exchange loop. That avoids relying on fetch_add for floating point. The bounds are stored as the exact strings the "le" label prints, so the text output reads "0.005" and not a 17-digit rendering. For observe I compare against std::strtod of those same strings, which keeps comparisons and labels consistent. A value equal to a bound falls into that bound's bucket, because the comparison is a strict greater-than. A value past the last bound (5) goes into no bucket count, only into the total count and the sum, and so among the buckets it appears only under +Inf.

In write I accumulate the buckets in order. Observations can race with a scrape, so count_ is read after the buckets, and I take the max of it and the cumulative total. That way +Inf and _count are never below the last finite bucket, which promtool would reject. _sum may slightly lag the count during a race, and that is acceptable.

The histogram becomes a member of Metrics, called pushLag, and it is written right after the pushed-messages counter. Where the push happens, code probably needs to call pushLag.observe with the elapsed time; that still needs a look. A unit test should pin down these cases: a value on a bound, a value just over one, and a value past the last bound. It should also check the HELP/TYPE header and that the buckets, +Inf and _count are cumulative. The tests' shared HTTP helper moves into a common header so both test files use it.